A lone request on an idle server takes noticeably longer than it should. Several I/O threads share one io_context and keep waking each other and fighting over its lock on every event. An answer produced on a worker also has to wait for an I/O thread to wake before it is written. A single quick look-up should get an answer in close to the time the database takes. The server must still keep its throughput under load. A request handler that runs long on an I/O thread must not stall the other connections.

Today `HttpTransport::run` serves on the calling thread and starts `ioThreads - 1` more threads, all calling `ioc->run()` on the same context. `respond` always posts the answer to the connection's executor. `write` then clears the busy flag and the hang-up callback, cancels the socket to end the watch, builds the response and writes it asynchronously. For one request this means a worker hands off to an I/O thread, and every event may bounce between two threads contending on the context. On an idle machine those wake-ups cost more than a cheap look-up. The server side also wants some reads to run in place on the I/O thread. That makes the second problem sharper: while such a handler runs, the thread running it serves no one else.

Setting `ioThreads` to 1 would fix the latency, but it caps throughput, and one slow handler would freeze every connection. So I keep one main thread that always runs the context. The other threads stand by. Each one sleeps 2 ms at a time and checks whether it is needed. It is needed when at least two requests are in flight, or when a handler has held the main thread for at least that 2 ms watch interval. Once a standby thread is in, it keeps calling `run_one_for` until it has gone 20 ms without being needed, because load tends to arrive in waves. To track this, `Impl` gets an atomic in-flight count and a steady-clock timestamp that records when the main thread's handler began. A thread-local flag marks the main thread, so only it writes that timestamp.

The in-flight count has to stay exact. A session counts itself when it dispatches and uses an atomic `counted_` exchange, so it counts at most once. It uncounts when it responds, when the handler throws, and in the destructor, which covers a request dropped without an answer. A second thread-local records which session's handler is running on this thread. If `respond` comes from inside that handler (a read served in place), the session can write immediately with no post.

From a worker on a plain TCP connection, I compose the response and serialize it into a buffer. Then I call non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` until it has taken everything or takes no more, retrying on EINTR. Whatever happens, a post to the strand ends the watch. If the send failed for a reason other than EAGAIN/EWOULDBLOCK, it closes. If everything went out, it moves to the next request or closes. Otherwise it async-writes the rest under the write timeout. This is only sound because the hang-up watch just peeks, so it never touches the socket's state at the same time. TLS state belongs to the strand, so TLS answers keep the posted path. So do connections that are gone, marked close-after, or stopping. `compose` reads only fields the strand leaves alone while the application holds the request, and I split the old `write` body into `endWatch` and `next` so both paths share them.

Edge cases. If the handler throws, I have to reset the thread-local and uncount before writing the 500, and the main thread's busy stamp must be cleared after dispatch. `respond` uncounts and clears the hang-up callback first. The standby loop must exit on `stopping` or a stopped context, so that `run` can join those threads. A send that hits EAGAIN halfway has to resume at the right offset.

Other parts move with this. The server gains its inline-read policy, which probably needs to know whether the worker pool is idle. The worker pool gets an `idle()` hint for that, and the comments on `ioThreads` and `run()` need updating. A test should show the stall is bounded. With two I/O threads and two workers, a statement text first runs fast (a 1.5 ms round trip, or skip if the machine is too busy) and is then sent twice slow. While those run, other requests should still come back within 1.5 s, and the slow ones should end in Timeout.